When a large backup file is written, the final flush stalls for a long time because all of the data sits in the page cache until the end. Writeback should start while the file is still being written, so that finishing the file only has to wait for the last part.

Today Sicherungsdatei::direkt loops over write calls and advances the data pointer and the remaining length. Nothing asks the kernel to send pages to the disk before abschliessen() flushes, so every dirty page of a multi-gigabyte file is written at once at the close. That is the long pause. Calling fsync periodically would block the writer on each one. A non-blocking hint fits better: I want sync_file_range with SYNC_FILE_RANGE_WRITE, issued once enough new bytes have built up, 8 MiB here.

To support this I need two counters in the class header, m_geschrieben for the bytes written so far and m_angestossen for the bytes already handed on to the disk. m_geschrieben grows by n inside the loop. The call stays behind #ifdef SYNC_FILE_RANGE_WRITE so that builds on other platforms are unaffected. Its return value is ignored on purpose, because it is only a hint and abschliessen() still provides durability. A test should check that the file contents are unchanged, including when a write crosses the threshold or leaves a tail below it.